When two programs work on the same SQLite file and one of them adds or drops a field, the other program's running form does not see the change. Its result columns are fixed when the query is prepared. SQLite then re-prepares the statement on its first step against the new schema, so the rows that come back no longer match the columns the form was told about. The MariaDB backend already handles this between two installations. SQLite should behave the same way, and the two-installations tests should pass for both databases.

Right now `prepareSqlite` describes the statement's columns once, just after preparing and binding. It reads `sqlite3_column_count`, then `sqlite3_column_name` and `sqlite3_column_table_name` for each column. `SqliteSource` keeps that description, and its fetch loop calls `sqlite3_step` repeatedly to build packed rows. Suppose another connection changes the schema between prepare and the first step. SQLite notices the stale schema and prepares the statement again inside that step. A `SELECT *` can then return more or fewer columns than were described, and the names may differ. The reader and the form end up working from a column list that is out of date.

My plan is to pull the column description into a small helper, `describeSqlite`, that both places share. `prepareSqlite` keeps using it, so callers still get columns before anything runs. `SqliteSource` calls it again right after its first `sqlite3_step`, tracked by a `stepped` flag so it happens only once. The refresh has to happen before the `step != SQLITE_ROW` check. Otherwise an empty result, or an error on the first step, would still report the old columns. I also need to confirm whether `finalize` can run before that point. I don't want to re-prepare by hand or check the schema version before every query. SQLite already does the re-prepare itself. Reading the columns back after the step is cheap, and it describes exactly the statement whose rows we get.

Later steps can't re-prepare while the statement is running, so describing once is enough. I still need to check how consumers of `columns` react if the list changes after construction, that is, whether the reader takes it from the source after the first fetch. For testing, the `TwoInstallations` suite now runs with "sqlite" alongside "mariadb". Those tests should show a running form storing a colleague's new fields and noticing a dropped one, on a shared SQLite file.